The benchmark program that fills a CLIENTES table with synthetic customers builds each client code by right-justifying the sequence number to five characters. That works up to 99999. Its default run asks for 100000 clients, though, so the last code comes out six characters wide, overflowing the five-character client code that the client search uses. Every generated code should fit in five characters and stay unique, including at the default size and somewhat beyond, so that the timing numbers reflect realistic data. The file's overlong lines should also be wrapped to the narrower line length now used across the codebase.

Right now criaClientes loops i from 1 to n and writes CODIGO_CLI as QString::number(i).rightJustified(5). rightJustified pads but does not truncate, so any i of 100000 or more gives a six-character string. main defaults n to 100000, so a plain run already hits this on its final row. The client search definition elsewhere passes 5 as the code width for CLIENTES, so a six-character code is out of spec. Writing it probably either truncates, which would give a duplicate key, or stores a value the search code never expects. Either way, the benchmark is not measuring realistic data.

I don't want to widen the field or cap n, because the point is to test against the real five-character layout at the requested volume. Instead, I'll keep numeric codes up to 99999 unchanged. Past that, I'll switch to a letter prefix followed by four zero-padded digits: u'A' plus QString::number(i - 100000).rightJustified(4, u'0'). That gives "A0000", "A0001" and so on, and a short comment will record the scheme. Because 'A' sorts after the digits and the space, these codes still sort after every numeric code under ORDER BY CODIGO_CLI. Sequential ordering is preserved, which matters for the search timings.

The edge to keep in mind is that this covers only up to i = 109999, or "A9999". At i = 110000 the four-digit part becomes five digits and the code overflows again. That is fine for the default and modestly larger runs, but it is a real limit of this scheme and not a general fix. Using i <= 99999 as the boundary keeps 99999 numeric and sends 100000 to "A0000" with no gap or collision.

The other edits are line wrapping to the shorter column limit: the NOME_CLI putText call, the qputenv call and the initializer list of search strings. None of them change behaviour. A check should run with n = 100000 and confirm that every CODIGO_CLI is exactly five characters, that all codes are unique, and that the last one is "A0000".